Disconnecting the VPN is refused with the "change in progress" failure whenever any other controller operation holds the shared busy flag. A user should be able to disconnect while a connect is still being set up. Status updates should also go through a typed status object instead of raw string keys.

Right now disconnect() checks and sets the single operation_ flag that the other operations probably share too. So if a connect is mid-setup, disconnect returns the change-in-progress failure. That is wrong, because disconnect already calls cancelSetup() and bumps connectionChanges_ to preempt in-flight work. I'll give disconnect its own disconnectRunning_ guard. It still rejects a second concurrent disconnect but no longer collides with connect. Every early return after loadManager or stopAndWait fails has to clear it, and so does the success path. Anything else that reads operation_ to mean "disconnect in flight" needs a look.

At the same time I'm replacing lastStatus_["phase"] and lastStatus_["message"] with setPhase and setMessage on a typed status object. The declaration of lastStatus_ and its other call sites change along with it. Tests should cover three cases: disconnect during an in-progress connect succeeds and ends in phase::disconnected, a second overlapping disconnect gets kChangeInProgressText, and the flag resets after a failed stop so a retry works.